Starting the program with file names (from the command line or by opening files with it) should open those files exactly as the load buttons would. A pad file goes into the pad field. A cipher text switches the form to decoding and loads as the cipher to decode. Any other file loads as a text to encode. A file that is a pad by its content counts as a pad whatever its name. When something fails, the user should see the same refusal the matching button gives, so that there is no second, different path with its own rules or messages.

The form has separate load buttons for the pad and for the input. The input button's caption tells which kind it expects: "Text Laden" when encoding, "Crypt Laden" when decoding. Each button applies its own checks and shows its own refusal as an information box. A pad that is too short, for example, is refused with a message giving how many characters it has against how many it needs. A file handed to the program at start should go through exactly these routes. I want no new loader with its own validation and its own wording.

The form therefore needs one entry point that takes a list of paths and sorts each one. A name ending in .OTP is treated as a pad, even if its content turns out not to be one. In that case the user gets the pad button's refusal and the pad field stays empty. A file with any other name whose content is a valid pad is also a pad. A .crp file first puts the form into decode mode, which also changes the input button's caption, and is then loaded as the input button would load it in that mode. If the .crp file is missing, the form still ends up decoding and the user sees the input button's "could not be read" refusal. Everything else is a text to encode, and it gets the same treatment the text load gives, such as the upper-casing of "hallo".

Several files can be named at once. A pad and a cipher combine naturally: the pad field is filled and the cipher waits in the input to be decoded. Two inputs compete for the same field, and I let the last one named win. So a .crp followed by a plain text leaves the form encoding with that text, which is what pressing the buttons in that order would do. The startup code probably also has to pass the program's arguments to this entry point once the window exists. That still needs a look.

Sorting by content first for every file would be an alternative. But then a broken .OTP would quietly load as a text to encode, and the user would never hear why the pad didn't load. Letting the extension decide for .OTP and .crp keeps the refusals meaningful.

The test builds files from name=content pairs, and a name without content stands for a missing file. It then opens the list and checks five things: the pad field, the decode radio button, the input button's caption, the input field, and the exact message boxes shown. Its rows cover a pad plus a cipher, a pad under a .txt name, a cipher followed by a text, an invalid .OTP, and a missing .crp.